A few lines in the DNS relay tests run far past the line width the rest of the test code keeps to. One is the loop in TakeDNS that zeroes digits in the timestamp span. The other is the expected-lines assertion in the relay test. They are hard to read and review, and they should be brought within the width without any change in behaviour.

TakeDNS masks each collected line by walking positions 29 up to the smaller of the line length and 48. Every digit it finds becomes '0', so records compare equal whatever the timestamp. Today that loop is a single line built on a ternary that writes each character back to itself when it is not a digit. I am splitting the loop over two lines and swapping the ternary for a plain if that only writes when it sees a digit. The bounds and the result do not change. Non-digits were already left as they were, so I am not changing what the expression does. The if reads better and drops the pointless self-assignment.

The EXPECT_EQ on TakeDNS(local ? 2 : 4) gets the same treatment. Its two branches stay exactly as they are, the two-record local case and the four-record forwarded case, and only go on separate lines. The other test files I am touching get matching rewraps of long Start calls, Lines lists and a comment. Since none of this changes behaviour, the existing tests are enough. They should pass unchanged.